Live spell checking misbehaves while the editor changes items itself. Typing, deleting, splitting items and changing styles can lose word marks or let the background spelling walk run over text that is still being changed. Marks should follow the edited text, and checking should restart from the right place afterward.

Right now ResetSpellCheckFrom calls GetItem(itemNo)->ResetSpellCheck(offset - 1) directly and then LiveSpellingResetFrom. Nothing stops live spelling between those two steps, so the background walk can look at an item whose marks are half reset. The model's own operations pause spelling themselves, but this editor path does not. I am adding a small RAII pause type, TEditSpellingPause, to the editing header. It calls PauseLiveSpelling and ResumeLiveSpelling, and pauses nest, so calls that are already paused stay safe. In this function I scope the pause around the item reset only. LiveSpellingResetFrom then runs after the pause has ended. I chose a scoped guard over manual pause and resume calls so that an exception thrown from ResetSpellCheck cannot leave spelling stuck.

Other places need to change too. Insert-at-caret should go through ResetSpellCheckFrom rather than calling the item's ResetSpellCheck. TypeText and Backspace have to keep the WordPainters across the text replacement and then shift them. Style changes should pause and restart the walk. PlaceCaretAfterEdit should honour restartSpelling. A test should type and delete inside a misspelled word and check that its mark moves with the text and is not dropped.